When a file on the server is replaced while a multipart download is running, the range requests keep fetching bytes from the new file into a file begun from the old one, and the result is silently corrupt. Range requests should carry the original file's validator, so that a changed file comes back whole instead of as a mismatched range and the downloader can start over.

Today the HTTP client puts one fixed header list on every request, and that list holds only Accept. Prepare hands that list to CURLOPT_HTTPHEADER. It sends the range but nothing that ties the range to a particular version of the file. I want a per-request If-Range value next to the range, and an accessor for it. The downloader can then read back what was sent and tell a 200 caused by a failed validator apart from a server that simply ignores ranges. I keep m_headerList for the plain case. In Prepare I build a second list holding Accept plus If-Range, but only when both a range and a validator are set. That list is freed at every Prepare and in the destructor.

The validator has to be restricted to printable ASCII, 0x20 up to but not including 0x7F. Anything else could split the header, so such a value is dropped and the plain list is used. The downloader should pass a strong ETag if there is one, otherwise Last-Modified. A weak tag must not be used with ranges. Tests should check three things: If-Range goes out only together with a range, the list is rebuilt on reuse and freed at the end, and a validator containing a control character is left out.